The decrypt benchmarks, which time `tessaro-pack decrypt` against `openssl enc -d` and against a plain `cp`, give numbers that depend on the order the commands run in. Each command writes a fresh output file, and the dirty pages one command leaves behind can be flushed to disk while the next command is being timed. A command can also find its output file already there from the last iteration. The comparison should charge each command only for its own work. Every timed run that writes a file should start from a clean state, with no old output file and no pending write-back.

Today `PackDecrypt` and the two reference commands in `BM_DecryptVsOpenSsl` and `BM_DecryptVsCopy` all go through `RunProcess`, which only times the child. Inside each loop our decrypt runs first, then the reference writes `outRef`, and in the next iteration our decrypt runs again. Whatever dirty pages the previous command left in the page cache can be written back during the next command's timed window. That skews whichever side runs second. Each command also overwrites the output file from the previous iteration, and whether the target already exists probably changes what the filesystem does. So `std::min` over iterations is not measuring the same thing for both sides.

The other file now has `RunWritingProcess(program, arguments, output)`. It removes the output file, calls `::sync()` and then delegates to `RunProcess`, so that setup stays outside the measured `Seconds`. I switch all three writers to it and pass the file each one writes: `out` in `PackDecrypt`, and `outRef` for openssl and for cp. I keep this as a separate helper instead of adding syncing to `RunProcess` itself, because not every caller writes a file, and the header comment says plain `RunProcess` discards output. Passing the path explicitly avoids guessing which argument is the output. Syncing only before the clock does leave the command's own write-back uncharged, but it is uncharged equally for all sides.

Nothing else in this file needs to change. The `Require` checks on exit codes stay as they are. A check worth having is that a run whose output is missing still succeeds, since the file is now always deleted first. The reported ratios should also stay stable when the two commands swap order within an iteration.